The first-frame test is harder to read than it needs to be. Every test that starts the window repeats the same steps in the same order: store the start settings, start the window, let it paint. The cursor-flash setting lives in its own setup slot, far from the start it is there for. A one-use helper hides how the Qt version and font line is built. A missing reference image fails with a bare file name and keeps none of the frame that was taken. I want a shorter test that makes the same comparisons and leaves the frame behind on every failure.

Today `FirstFrameTest` has two places that prepare a start. `initTestCase` sets the cursor flash time to 0 once, so the caret does not blink. `setStartSettings` writes the five stored values for Length into the sandbox, taking the list position from `ListPositionOf(2, german)`. Then `latePanelsLookAsMadeAtStart`, which does it twice, and `sameAsReference` each call `StartWindow` and `processEvents` themselves. That is three copies of one three-step sequence. The reason for the steady caret sits in a slot of its own, away from the start it protects.

I will fold all of it into one `Start(german, bannerFirst)`. It stores the settings, sets the flash time, starts the window, processes events and returns the form. Each call site becomes a single line, so a start can no longer skip the paint step. I am keeping `Start` out of the `private slots` section. Qt Test treats what is there as tests, and the slot list should hold only real tests. `setStartSettings` was oddly placed among the slots. The separate `private:` label is not needed, because class members are private by default.

Setting the flash time inside every `Start` call, rather than once in `initTestCase`, repeats a call that does nothing new after the first time. That costs nothing. It also keeps the comment about "a steady caret" right next to the frame it affects, and `initTestCase` can go. I also considered keeping `setStartSettings` and adding a second helper just for the start. That would leave two functions that are always called together, so I am merging them.

`RenderingSystem` has one caller. I will inline its body into `sameAsReference` and keep its comment, with the example "6.4.2|Liberation Sans|Bold", next to the `QFontInfo`. That makes the meaning of the `taken_with.txt` comparison readable in the one place it is used. The `Pixels` helper stays in the anonymous namespace, because it is used in several places.

I am also dropping the `QVERIFY2(!reference.isNull(), …)` guard. Without it, a missing or unreadable reference image loads as a null `QImage`. Converting it gives another null image, which never equals a real frame. The test then reaches the existing branch: it saves the taken frame to the temp directory and fails with "differs from" the reference path. That is a better failure than before, because the frame is already on disk for inspection or for recording. Recording mode is unchanged, since it writes the reference before any comparison happens.

Nothing outside this file needs to change for this. `StartWindow`, `Find` and `SettingsSandbox` keep their uses, and the settings-store and art tests are getting a similar tidy-up of their own. To confirm the rewrite, I expect `latePanelsLookAsMadeAtStart` and every `sameAsReference` row to pass against the existing references, exactly as before. I will then check by hand that deleting a reference PNG fails `sameAsReference` with its path in the message and leaves the taken frame in the temp directory.